The offscreen Mesa frame benchmark cannot show what multisampling costs. The renderer now asks for multisampled drawing unless the setting turns it off, so the benchmark rig silently picks up whatever the default is. Its existing numbers would then drift, and no run compares the same picture with and without multisampling. I want the existing Mesa cases to keep drawing with plain edges. I also want a fleet-battle run at 1920x1080, timed once plain and once multisampled, with both timings in the printed summary, so the cost at a common desktop resolution can be read directly.

Today `FrameRig` takes only a width. The height comes from it: `kHeight` when the width is `kWidth`, and otherwise width × 9 / 16. The frustum follows the shape whenever the width is not `kWidth`. The rig writes the scenario and the 3D camera setting into its store, but nothing about multisampling. The renderer test in the other file shows that an absent multisampling setting means "on", so every Mesa run would now ask the EGL target for samples. Timings taken before and after would no longer describe the same work.

The first fix is to write `kMultisampling` into the rig's store explicitly, defaulting to off. The existing Mesa cases then keep measuring exactly what they measured. Golden-image rendering makes the same choice in the other file for the same reason. Multisampling becomes something a benchmark opts into, not something it inherits.

To run 1920x1080 in both modes, I need to pass the height and the multisampling choice in directly, not derive them. I give `FrameRig` a height parameter defaulting to `kHeight` and a multisampling flag defaulting to false. The width-based derivation moves into the `Mesa` benchmark, which keeps its old behaviour: `kWidth` pairs with `kHeight`, and any other width gets 9/16 of it. Once the height is a free argument, "width differs from `kWidth`" is the wrong test for widening the frustum. The real question is whether the picture is 4:3, so the condition becomes width × 3 ≠ height × 4. Probably `kWidth` × `kHeight` is 4:3, which keeps the default case unwidened, but I should confirm the constants before relying on that. Both 1920 cases get 1080 and are 16:9, so they still widen.

I could add the multisampling flag as a fourth range argument on `Mesa`. That would turn every battle and ship-pass combination into a pair and double a 120-iteration suite for little gain. Instead I add a separate `MesaFullHd` benchmark: the fleet battle with ship passes, at 1920x1080, with one argument for multisampling. It runs 60 iterations with real time and millisecond units. Its plain case duplicates the old `{kFleetBattle, 1, 1920}` entry, so that entry leaves `Mesa`. The 500-ship wide case stays. The labels are "mesa 1920x1080" and "mesa 1920x1080 multisampled". `PrintSummary` then prints a FleetBattle line for whichever of the two it finds, and skips any that did not run.

There is an edge case. The EGL target falls back to plain drawing when the framebuffer calls are missing or the driver will not complete a multisampled framebuffer. The render test also skips when the driver grants no samples. So on such a driver the "multisampled" row would time a plain picture under that name. The benchmark labels what was requested. I should check whether the rig can easily see the granted sample count, so that a misleading row is noticed. A resolve happens at every swap for multisampled pbuffers, and that blit is part of what I want timed, so real-time measurement stays right.

The renderer and render tests elsewhere cover correctness. They check that samples are requested unless turned off, that `GL_MULTISAMPLE_ARB` is enabled only when granted, and that slanted edges blend when multisampled. For this file I should confirm the following. The 800-wide cases still start with the frustum not following the shape. The 500-ship 1920 case still gets height 1080 and a widened frustum. Both full-HD variants start on Mesa and report under their new names. The summary prints both lines aligned with the existing rows.